The wolpes analysis code sits in a top-level `wolpes` namespace. Everything else in the project lives under `korva`, and `korva` already has names like `korva::CardReader`, `korva::cards()` and `korva::open_silent`. A bare top-level `wolpes` can collide with other code linked into the same binary, and it reads as if it were not part of the project. Wolpes should be reached as `korva::wolpes`. The program entry point, the test helpers, the tests and the benchmarks should all keep building and behave exactly as before.

The file I'm editing is a test file for the four-body part of wolpes. It refers to the analysis code by the top-level `wolpes` qualifier in many places. It names `wolpes::Wolpes` in the `configurations` and `expect_same_tables` helpers, and `wolpes::G4Lookup::Indexed` and `Naive` when calling `analyse`. It calls `wolpes::exchange_order`, `read_cluster`, `g4_search`, `dihang`, `scel` and `perma`. It also uses the constant `kPi` and the vertex-order table `ihp`. Once the library's namespace is nested inside `korva`, none of these spellings resolve any more.

I could put a `namespace wolpes = korva::wolpes;` alias at the top of each test file, or a using-directive. That would keep the test text unchanged. But it would quietly keep the old name alive, and it would hide that the code belongs to korva. So I'll write `korva::wolpes::` out in full wherever the tests touch the library. Other names keep their current qualifiers: `korva_test::slurp`, `korva_test::capture_stdout` and `korva_test::count_of` stay as they are, as does the `wolpes_test` helper namespace used by the benchmark. Those are test-support namespaces, not the library, and moving them is not part of this task.

The edits go beyond this file. The shared test header defines `Analysis` and `analyse`, and its default argument for the lookup mode and its call to `run` both need the new qualifier. The program's `main` builds a `Wolpes` and calls `run` with `korva::cards()`. The benchmarks build clusters and call `g2_search`, `g3_search` and `g4_search`. The deck-number test calls `parse_f_field`. The peak tests name `G2Peak` and `G3Peak` and call `vmk_g3` and `dbw_file`. All of them get the same spelling.

Argument-dependent lookup would find some free functions without the qualifier, because they take a `Wolpes&`. I still qualify them explicitly, for consistency. Calls like `dihang`, whose arguments are plain doubles, need the qualifier anyway. Namespace-scope objects such as `ihp` and `kPi` have no lookup fallback at all. Inside `korva::wolpes` itself, the library code can probably keep using unqualified names. I still need to check for any place that relied on `::wolpes` from inside `korva`, where an unqualified `wolpes` now finds the nested namespace.

Behaviour must not move at all, and the existing tests already pin that down. `IndexedLookUpReproducesThePlainScan` compares the indexed and naive lookups table for table and file for file, and expects 3420 configurations for the moved cluster. `PeakLimitGivesOneMessage` checks the exact 10000-peak limit message and the count of 3244 dropped configurations. `ExchangeOrderIsThePairwiseExchangeSort`, the dihedral-angle checks, and the 24 distinct `ihp` orders with `ihp[0]` and `ihp[23]` fixed all stay identical. If everything compiles and these still pass with unchanged expectations, the move is purely a renaming.

One thing I'll guard against is a leftover bare `wolpes::` anywhere in the tree. I'll search for it after the edit, because any survivor would be a compile error. I don't want to paper over one with an alias.